Each meter channel today stores its failed-reading integer by hand (-77700 for pH, -777 for millivolts), next to the absent reading and the channel's scale, and a compile-time check keeps the copies in agreement. That integer should instead follow from the absent reading and the scale. Adding or rescaling a channel would then no longer need a hand-computed number kept in step.

Right now ChannelFacts carries a scaled_absent field that is filled in literally for each channel. scaled_absent_values_hold walks every channel, multiplies absent_reading by ten scale times in doubles, and a static_assert fails the build if a stored value differs. The number is redundant. It is only a check on data that could be computed in the first place. I'll drop the field and replace the check with a constexpr function, scaled_absent, that takes a channel. It starts from absent_reading converted to int32 and multiplies by ten scale times in integers. This avoids the doubles-then-cast route. absent_reading is a whole number, so the integer result is exact. The channel table loses one column.

Callers in this file have to follow. ea returns scaled_absent(*facts) for a reading that is not present. The static_asserts comparing VELMOR_ABSENT_HUNDREDTHS and VELMOR_ABSENT against channels[0] and channels[1] call the function instead. They still need to be constant expressions, which constexpr gives them. Any other reader of the old field, probably elsewhere in the project, still needs a look. A test should pin ea's failure return at -77700 for pH and -777 for millivolts.